In the fuzz targets and the driver harness, many compilations run in one process, but the pool memory, its address range and the blocks kept for reuse carry over from one to the next. What an input does can then depend on the inputs before it. Each compilation should start as a fresh process would: same block placement, nothing left behind.

Today pools_reset frees every pool's blocks into reuse and opens pool 0 again. The region stays mapped, and pools.table and the set-aside blocks survive. A later compilation can therefore get a block that an earlier one gave back, at a different offset than a first run would give. The out-of-memory reporting flag is a function-local static in on_failed_new. Once it is set, it stays set for the rest of the process.

I am adding pools_release. It unmaps the region, clears region, pool_region_start and pool_region_bytes, frees pools.table, resets pools to a default PoolState and sets current_pool to 0. After that, pools_reset has to rebuild everything from nothing. Making pools_reset drop everything instead would defeat the reuse that normal compilations want, so release stays a separate call, made by the harness after each run. I am also moving the reporting flag out to file scope so pools_reset can clear it. A caught out-of-memory run would otherwise make the next run's failure end the process at once.

A test should check that after a release, pool_region_start is null and nothing is set aside (free_chunk_count is 0, and pool_first_chunk(0) is absent). It should also check that a 100000-byte block lands at the same offset as in a fresh process and comes back zeroed. Finally, without a release, a plain reset should hand that set-aside block back again.